The editor has no language server support, and there is no place to switch it on or off or to give one's own list of servers. Users want to turn language servers off entirely, or replace the built-in server table with their own, and have both choices kept between sessions.

The settings header already declares every persisted option as an inline constexpr Setting with a key, a SettingType and a default string. Examples are the Flag options for spelling (orthographe, default "1"), the String option for its language, and the find-in-files fields. The new language feature, which MainWindow::installFeatures is going to install just before OptionsFeature, needs two of these. One is a Flag, serveurs_langage_actifs, defaulting to "1" so servers run unless the user opts out. The other is a String, serveurs_langage, defaulting to empty, meaning the built-in table is used.

I am storing the user table as one compact JSON string in the built-in table's format. I am not spreading it over many keys, because that way the feature parses both sources with one code path. The edge cases are an empty string, which must fall back to the built-in table, and malformed JSON, whose handling in the feature still needs a look. The options page probably needs controls for both keys. A test should pin down both defaults and the fallback to the built-in table when the string is empty.